The key-off-everything routine exists twice: one private copy here, keying off kAllVoices, and one in another sound source file with a literal 0xFFFFFF. A fix to one can miss the other. I want one shared routine that both files use, declared in the sound header.

At present AllVoicesOff sits inside the anonymous namespace in this file, so it is file-local. It calls SpuSetKey with kAllVoices and clears gSoundDriver.sfxHeld. The other file, where ApplyMusic and ApplyMaster live, has its own private copy. That copy passes the literal 0xFFFFFF and also clears sfxHeld. I keep the copy that uses the named kAllVoices constant, because it reads better. I need to confirm that kAllVoices really is 0xFFFFFF, so that callers in the other file see no change in behaviour.

To do this, I move the definition out of the anonymous namespace, just after the closing brace. I place it ahead of SetStereoOutput and declare it in the shared sound header beside that function. Then I delete the duplicate in the other file and check that its callers now resolve to the shared symbol. A test should check that calling it from either file keys off every voice and leaves sfxHeld at zero.